Packing or converting an Android partition image can't apply the build's fs_config and file_contexts metadata, so owners, modes, capabilities and SELinux labels come out wrong. The tool should accept these files. Its new messages, including a warning about paths fs_config doesn't cover, need Chinese translations so localized users aren't left with English text.

The catalogue pairs each English message, with its %1/%2 placeholders, with a Chinese rendering. Today it ends with the image-format messages. The Android support (applyAndroidOptions, plus the FsConfig and FileContexts loaders it calls) will emit new strings. These are parse errors for a malformed fs_config line and a malformed file_contexts line, an error for a file_contexts pattern that isn't a regular expression, "cannot create %1", and the warning about objects with no fs_config line. Any key that doesn't match byte for byte is probably shown untranslated, so I copy each English key exactly as it appears at the call site. In particular, the warning in applyAndroidOptions is built from two adjacent string literals, and the catalogue entry must join them to the same text.

I group these under a comment about the Android build's metadata rather than scattering them. Each placeholder must appear the same number of times in the Chinese as in the English, though the order may differ. Tokens like fs_config, file_contexts and capabilities= stay in Latin script because users type or see them literally. Where the "cannot create" text comes from still needs a look. A test should look up each new key and check that its placeholders match the English.